The watermark file tests check several behaviours more than once. Keeping a damaged file aside during a save and refusing to write over a path that cannot be read are also pinned by the neighbouring tests and by the preference-file layer underneath. Round-tripping a list is already exercised by other watermark tests. Each duplicate has to be kept in step whenever wording or behaviour shifts, and it makes the suite longer to read and run. I want each behaviour asserted in one clear place so the watermark tests read as a short statement of what the watermark layer itself promises.

Right now the watermark file tests include three cases that mostly repeat others. ListsSaveAndLoadInOrderWithDuplicatesAsGiven saves a list with a repeat and a non-ASCII name and reads it back through List(). ACorruptFileFoundByASaveIsKeptBeforeTheSave writes PNG-like garbage where the watermark file should be, saves a fresh text record, checks that exactly one kept copy holds the garbage, and loads the new record. AFileThatCannotBeReadIsNeverWrittenOver puts a folder in place of the file and expects kFileUnreadable from both saveWatermarkData and saveWatermarkList, an error mentioning "will not be written over", the folder left intact and no kept copies.

The overlap is the reason to act. ACorruptFileSurvivesASaveByteForByte, which stays, already asserts one kept copy whose bytes match the damaged file and that the list afterwards holds only the new name. The garbage variant adds little beyond a different damaged content. The folder-in-place case is what the preference-file test AFolderInThePlaceOfTheFileIsNeitherMovedNorWrittenOver checks one level down, and the watermark save probably just passes that refusal through. List round-tripping runs through AListOfTheWrongKindIsReportedNotHalfRead, which saves a list with saveWatermarkList and expects kDone. I still need to check that order and duplicates are asserted somewhere else before I drop that case, and that kFileUnreadable from both save paths stays covered. If either is not, it belongs in the test that remains rather than in a copy.

I am deleting instead of merging into parameterised tests. The damaged-file and unreadable-file behaviour belongs to the preference-file code. Repeating it per caller multiplies the places that break when an error message is reworded. The same cleanup is happening in the preference-file tests, where the damaged-name format, the site-file case, the failed-write case and a thread-race case go. Interop with Python's plistlib moves into its own suite that checks the default watermarks byte for byte, every field of a record, and reading a file another tool wrote. So the ad hoc plistlib check in the preference-file tests can go too.

Nothing outside the tests has to change. The helpers these three tests used, such as KeptCopies, Text and WatermarkFile, are still used by the remaining tests, so they should stay. I will check that no include or helper becomes unused, then run the remaining watermark and preference suites to confirm they still build and pass.